When a value label (such as an address field) is too narrow and shows its text ending in "…", hovering it shows the full value in a help tag on a single unwrapped line. For a very long value, like a 199-character upper-case address, that line is wider than the screen, so part of the value falls off-screen and can't be read. The help tag should keep a value on one line while it fits the screen, and otherwise break it at the screen's width, at spaces where possible, so every character stays visible.

Today StaticText::showTip, when the label is cut, sets the tooltip to tooltipFor(text(), false). That wraps the escaped text in a paragraph styled white-space:pre, so the tooltip shows each line exactly as written and never breaks it. Choosing pre and not pre-wrap was deliberate: a value should read as written, not be reflowed by the tooltip's own word-wrap. But pre puts no limit on the width. A long enough value makes the tooltip wider than the screen, and its tail is lost.

Switching to pre-wrap would let Qt choose where to break, and its width is probably not tied to the screen. So I will break the lines myself, in a helper that takes a pixel width. The width is the screen's geometry width less twice the tooltip frame (PM_ToolTipLabelFrameWidth) plus a small indent, less a few pixels for rounding. I measure with QToolTip::font() in a QFontMetricsF, because that is the font the tooltip draws in. For each source line, after normalising \r\n and \r to \n, I binary-search the longest run from the current start that fits, always taking at least one character. If that run holds a space past the start and before its end, I pull the break back to just after the space. Otherwise I break mid-word, since a word wider than the screen has no better place. The space stays at the end of its line, so joining the lines gives back the value unchanged. A break that would split a surrogate pair moves back one character, as long as the line keeps at least one character. I still send the result through tooltipFor with wrap off, so the lines I chose are the lines shown.

The width depends on the screen the label is on, and the label may move between screens after showTip last ran. To measure against the current screen, I override StaticText::event and call showTip on QEvent::ToolTip before passing the event to QLabel::event. The header needs that override declared, and the comment on SetEllipsisWhenCut should describe the new behaviour.

The test fills the address field with 199 characters made from repeated "9 BOULEVARD DE MAGENTA ", checks the label is cut, and confirms the whole value is wider than the screen. It sends a ToolTip help event, waits for the visible QTipLabel, and checks that the label's text equals the tooltip, that the label is no wider than the screen, and that it sits on the screen. It then checks that the plain text splits into at least two lines, that the lines join back into the exact value, that each line fits the screen width, and that every line except the last ends with a space.